PictureButton re-raises keys as KeyDown, KeyPress and KeyUp signals "passed on" to the window. The window already sees every key before its controls do, so these signals are redundant. The same goes for the unused MouseMove signal on the picture controls. They should go, leaving each key with the button that receives it.

Today PictureButton::keyPressEvent emits KeyDown for Space, for modified arrows and for most other keys. It then emits KeyPress with the typed character, skipping carriage return and Alt-typed characters, and it needs a QPointer guard in case a handler deletes the button. keyReleaseEvent emits KeyUp after Click, with a second guard. The window already previews its controls' keys through Form::SetInterceptKeys, so most keys reach the window twice. PictureButtonBase::mouseMoveEvent likewise emits MouseMove, and the TransparentPicture header declares the same signal and names it in its comment. I drop these signals rather than gating them, because a second route for keys adds nothing except re-entrancy risk.

Once KeyDown is gone, the Return/Enter case has nothing to do and falls into default. Both QPointer guards and the typed-character computation go too. The button still needs its own behaviour: Space presses and releases to a Click, and unmodified arrows move focus. The tests that connected to KeyDown must switch to event filters on the button. They should check that the button receives each key and that nothing is passed on to the parent window.